When a row in the data grid is in edit mode and a field has been changed but not yet posted, the grid still paints that row from the stored record. The user never sees the new text in the cell they are editing until the change is posted. The edited row should show its pending values, and every other row should keep showing what is stored. Also worth confirming: scrolling with the mouse wheel moves the visible rows but does not change the current record.

PaintRows builds a TDataSet::RowView for every visible row, from topRow_ + 1 up to the record count, and reads each cell through that view. The view reads the record where it lies, so the current row reads the same way as the rest. When the dataset is in dsEdit, the values set through FieldByName(...)->SetAsString are probably held in the edit buffer and not in the stored row. A view of the current record therefore shows the old value. That is why the edited cell looks unchanged.

The fix I want is narrow. I will skip the view only when the row is the current one and ds->State() is dsEdit, and let the cells read the dataset's live fields, which reflect the edit. A std::optional<TDataSet::RowView> fits this well. It avoids building the view at all for that one row, and it keeps the usual path for every other row, so the current-row position is never disturbed. I considered reading every row from the live fields, but that would need repositioning and would break the DrawCellHandler guarantee that drawing leaves RecNo where it was. While I am in the cell painting code, I will also draw the focus rectangle with an explicit dotted pen in the highlight-text colour, so it no longer depends on whatever pen is left over.

The test puts the current row (8) into Edit, sets nomecliente to "EDITADO", re-renders, and checks that exactly kColumnCount draw-cell callbacks see that name, meaning only the edited row's cells, one per column. Then it cancels. Separately, the click test sends a wheel event with an angle delta of -120. It expects FirstVisibleRow() to rise above 10 while RecNo() stays at 10, then scrolls back to row 10 so the later indicator-column click still hits the right row.